The sources and tests follow several formatting styles at once. Some files indent by two spaces and others by four. Some put an opening brace on its own line and others keep it on the signature line. Short loop and if bodies sometimes sit on the next line. Trailing comments use one space before the slashes in some places and two in others. Line-wrapping width also varies. Every file, including the MP3 probe tests, should be brought to one consistent style with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

In the MP3 probe test file, the Bytes helper puts its one-statement for body on a separate line. Id3 wraps its Bytes call across two lines at a fairly narrow column. Some of the trailing comments in the accepted and rejected input lists have one space before the slashes, and they are only partly aligned. The closing namespace comment also uses a single space. The neighbouring files drift in other ways: the resource test puts function braces on their own lines, and the string utilities indent by two spaces. Nothing here is a bug. The files were simply written under different conventions, and that makes every diff noisier than it should be.

I would rather run one formatter over the tree with a single agreed style than fix files by hand, because hand edits would drift again. Whether the project already carries a formatter configuration still needs a look. The target is clear from what needs to change:
- four-space indentation
- braces on the signature line
- short single-statement loop and if bodies joined onto one line when they fit
- a wider column limit, so Id3's return fits on one line
- two spaces before trailing comments, with the comment columns in a list aligned
- `}  // namespace` at the end

Short function bodies elsewhere get expanded onto their own lines, such as LowerAscii and the Field overloads in the fake platform.

The main risk in a mass reformat is a token-level change passing as whitespace. In this test file, the byte values in Bytes calls, the `'\xFF'` filler, and the string literals must come out identical. In the resource test, kProgramBytes is split into `"\x7F"` and `"ELF pretend program bytes..."`. These must stay as two adjacent literals. Merging them would let the hex escape swallow the following E and F and change the bytes. The formatter moves the pieces onto separate lines but keeps them apart, which is fine. Packing list entries is another effect. In AcceptsTagsBeforeHeader, the first two accepted inputs end up on one line because they fit. That is a little less scannable but harmless, and the third entry keeps its comment about tag bodies being skipped unread.

Other files change the same way, including the string helpers, the fake platform, and the resource tests. The whole sweep is best done at once, so the style boundary lands in one place in history and doesn't leak into feature changes.

No new test is needed, because behaviour must not move. What pins this down is the existing suite. The probe tests must still accept the tagged inputs and reject each listed malformed input without touching the output header. The resource tests must still read back exactly the bytes written, including the embedded NUL in the program bytes. If any of those fail after reformatting, some token changed and I need to find it before going further.